When a user enters a name, or other text, that holds characters Windows-1252 cannot represent, the program stores it without a word, and those characters turn into "?". Before saving, it should name the affected characters and ask whether to save anyway. "No" should let the user go back and edit the text.

Today the win1252 helpers give, besides `decode` and `encode`, only `encodable`, a yes/no answer. `DiaryBook::unstorableCharacters` lists the offending characters, but it sits in the diary class and calls `encodable` on one-character strings. The name dialog's `OKBtnClick` checks only the name rules and then writes the name. Any character outside the code page is quietly written as "?". I want one place that lists the distinct unencodable characters in order of first appearance and builds the German question text. I'll move that listing into win1252 as `unencodable` and drop the diary-class version, so the name dialog and the diary page can share one wording through `lossQuestion(what, text)`.

The dialog then asks only when `encodable` fails, and returns false on "No". The question quotes each character with „…“, joins them with commas, and says they would be saved as "?". Each character should appear only once. Any remaining callers of `unstorableCharacters` probably need a look. A test should type a non-ASCII, non-1252 character into the name field and check that the question appears and that "No" keeps the dialog open.